The main window's constructor is one long block that builds the window, the picture buttons, the stored settings, the labels and input fields, the tab order and field events, and the single-instance guard, all inline. It is hard to read and hard to change one area without scrolling past the rest. The seven enter and exit handlers also repeat the same colour call word for word. The construction should read area by area, and the shared behaviour should live in one place, while the visible behaviour, the declaration order and the event names stay as they are.

Today the constructor of TForm1 hands one large lambda to ReadLayout. That lambda sets the window's name, title, flags, position, fixed size, palette, font and icon. It then creates Image1 and the picture buttons with their click handlers, sets up autrun and regval and loads each entry of StoredSettings through LoadSetting. After that come Label3 to Label8, the two date fields and the two currency fields, then the tab order and the OnEnter, OnExit and OnKeyDown wiring, and finally OneInstance1. The shortcuts and the save hooks follow once ReadLayout returns. Separately, sedit1Enter, DateEdit1Enter, DateEdit2Enter and sedit2Enter each call SetFieldColor with FocusedFieldColor. The three plain exit handlers each call it with FieldColor, and sedit2Exit does the same before it fires btn_ber's OnClick.

Nothing is broken. The trouble is reach. The lambda mixes six concerns, and the duplicated handlers invite one of them drifting from the others. I will split the lambda body into private member functions named for each area: LayOutWindow, LayOutPicturesAndButtons, LayOutSettings, LayOutLabelsAndFields, ConnectFields and LayOutInstanceGuard. The lambda calls them in exactly the current order. Order matters here. ReadLayout wraps the whole sequence, so each call still runs inside it. ConnectFields needs sedit1, sedit2 and the date fields to exist before it sets the tab order and handlers. The settings are loaded before the fields get their initial values, as now. Creation order among siblings also affects stacking. Image1 must stay first so the labels and buttons draw above it, and keeping the order avoids any surprise there.

For the handlers, the code itself suggests two paths: wire all four fields straight to one shared function, or keep the existing names. I keep the names, because the names match the event names a form designer would use, and other code may refer to them; whether it does still needs a look. So I add private FieldEntered and FieldLeft in the source file. The seven simple handlers become inline one-liners in the header that forward to them. sedit2Exit stays out of line, since it also calculates. It now calls FieldLeft instead of repeating the colour call, then fires btn_ber's OnClick when one is set, exactly as before. The lambdas in ConnectFields keep calling the named handlers, so nothing about the wiring changes.

The header needs the six layout functions and the two field helpers declared as private. It also needs the inline bodies for the enter and exit handlers, with a short comment. sedit2Exit gets a note that it also calculates. The helpers are private while the forwarding handlers stay public. That is fine because inline member bodies can use private members.

Edge cases are few, since this is a move. The two-phase loading around LoadSetting and the reference captured by its inner lambda stay inside the loop unchanged. OneInstance1's callback still captures this. The Ctrl+Q shortcut call only gets rewrapped by the formatter, with the same arguments.

A test should pin down the behaviour that must survive. Entering each of the four fields sets the focused colour and leaving restores the field colour. Leaving sedit2 also updates Label6 through the Berechnen click. The tab order runs sedit1, DateEdit1, DateEdit2, sedit2. Stored settings still load before the fields show their values. DateEdit2 still starts at today's date.